The hub store should accept every writer for the first 100 ms after it is built, but in practice this start-up window lasts only about a millisecond. The tests also rely on real sleeps, which makes them slow and timing-sensitive. The store's hold, its start window and the relay's timing should all follow one time source that a test can set.

Today `HubTick` is the monotonic clock minus the moment `InitStore` ran. `PriorityAllows` takes any writer only while `t < 1`, even though its comment promises the first 100 ms. The relay's `NowSeconds` reads `steady_clock` separately. The tests work around this with sleeps: 5 ms past the first tick, then a polling loop, then 250 ms to get past a hold. I will give the window a named constant of 100 ms and route all time through one function, `HubNowMs`. A test can set that function's source with `SetHubClock`, and passing nullptr brings back the steady clock. I use a plain atomic function pointer because it is the smallest hook the free-function design allows.

`InitStore` must take its start time from that same source, or `HubTick` will mix two clocks. The relay should divide `HubNowMs` by 1000. The tests should pin down the exact edges. A write at 99 ms is inside the window and one at 100 ms is not. Because the check is `HoldUntil < t`, a lower writer is still refused at exactly 200 ms and taken at 201.